The table cursor keeps only a position in the sorted, filtered view, so after a rebuild the current row can change without notice. The cursor should stay on the same record, stay near it if that record drops out, and keep the active index and filter across close and reopen.

Right now the table class stores only pos_, an index into the lazily rebuilt view_. Anything that invalidates the view (an edit that changes a sort key, a new filter, a different tag) leaves pos_ pointing at whatever record now sits in that slot. placeOn(recno) tries to find the row again, but it has no position to fall back on when the row is gone, so it cannot stay nearby. I want the physical record number in cur_ to be the source of truth. pos_ becomes a mutable cache that can be recomputed inside the const view() path. placeOn also gets a fallbackPos for the case where the record is filtered out or deleted. I am adding a setCurrent(pos) helper so the code that moves the cursor updates both fields together.

I also need to keep activeTagName_ and filterText_ across close and open. And I want a batch depth with a changed flag, so a run of edits sends one notification at the end instead of one per edit. Tests should check: editing a key so the row moves still keeps that row current; filtering the current row out lands on the neighbouring position and is clamped at the ends; an empty view gives eof_ and bof_; nested batches notify once. Every place that reads pos_ still needs checking.